A file that holds several game records can only be opened at its first game. The others are kept as text after it, and they lose every CA property. A user who wants the third game has no way to pick it or even to see which games the file holds. A record whose text is cut short opens without saying so, and it does not say where the cut is. I want three things: any game of such a file opens, with the other games kept where they stand on save; a short overview of each game is available for choosing one; and a truncated text tells the user where it stops.

The reader always takes the first game tree today. The count of games comes from a pass that tallies top-level "(" openings followed by ";". Everything after the first game goes into laterGames with every CA stripped, since the file is written in a single encoding. There is no notion of text before the game read, so nothing could survive ahead of it. The TreeBuilder already knows when a value never closes (PastValue returns npos). It also knows when End() stays npos because the tree's ")" is missing. Neither is reported.

I'll replace the count with a list of where each game starts. That list gives the count, the slice for game N and the text on either side of it. ParseSgfText and ReadSgfFile take a 1-based game with a default of 1, so existing callers don't change. The document records which game was read. A number outside 1..games reads nothing and puts the reason in refusal. The test checks 0, -1 and games+1 for the "기보가 3개" wording. earlierGames runs from the first game's "(", so a preamble before it still drops out as it does now.

On CA: a save writes the whole file in UTF-8. Stripping every CA therefore throws away a correct CA[UTF-8] for no reason. WithoutCharset should drop only a CA that names some other encoding. It applies to the text both before and after the chosen game, and the chosen game's own CA stays in its events. SgfFile::Replay has to carry earlierGames into GameInfo, and the writer probably needs a look so that it puts that text back in front of the game on save. SgfFile::Load and Open pass the game number through.

For a chooser, SummariseGames reads each tree's game info and counts the B and W nodes of the main line, passes included, without replaying it. It follows the first branch that is not a diagram of ours, so a diagram branch adds no moves. GameDateText formats the date. The cut notice gives the line and column in characters (not bytes) of the unclosed "[", or of where the tree ends without its ")", along with the number of main-line moves read. Only the game read counts, so a later game cut short gives no notice. The tests should pin down the exact positions, the earlier and later text for each choice of game, and the summaries.